The tree renderer decides what counts as an Element, and which reads it may take directly, from a class captured once when the element module is first loaded. If that module is reloaded or its Element is rebound, instances of the current Element class can be rejected by render_tree() with a TypeError or walked as non-elements. Also, a class whose member slots are plain object slots, but not Element's exact descriptors, loses the fast direct reads. Rendering should follow whatever Element the module defines now and keep the fast path wherever it still gives the same result.

Today plan_for and render_tree_impl test membership with PyType_IsSubtype or PyObject_TypeCheck against g_tree.element_type. read_member and member_direct read slots at g_tree.member_offsets, global offsets taken from Element's own descriptors. A plan is marked members_direct only when every member found on the MRO is identical to g_tree.members[m]. The content and render fast paths hang on the content_default and render_default flags. All of these hold one snapshot of Element, so a reloaded or rebound class makes them disagree with what Python code now sees.

I want an element check that asks the module's current Element and can fail. So membership returns an int: negative means an error, zero means not an element, positive means an element. plan_for simply returns that value when it is not positive. render_tree_impl checks for an error first and only then raises its TypeError. The other side supplies a change counter for the element module. When the module dict is watched it reports the watcher's count. When no watcher was available it bumps a counter on every read, so a cached answer is never reused unwatched. Probably the membership check keys its cache on that counter; I still need to confirm this.

For members I move the offsets into the plan. read_facts keeps each descriptor found on the MRO, and slot_offset accepts it only if it is a PyMemberDescr of a class the type derives from, of type Py_T_OBJECT_EX, with neither Py_AUDIT_READ nor Py_RELATIVE_OFFSET. Otherwise members_direct goes false. The plan must own those references, so release_fields clears them and resets members_direct, and Plan_traverse visits them. made_from should probably compare them too. The content and render fast paths compare p->content and p->render against the current g_tree.element_content and g_tree.element_render rather than flags fixed when the plan was built.

Tests should cover several cases. Render an instance after the element module is reloaded. Check that a non-Element argument still gets the same TypeError. Use a subclass that redeclares a member slot, and check that its values are read correctly. Use a class that overrides content or render, and check that it still goes through the method call.